Two MP3 encodings that run at the same time into the same folder through the external encoder step on each other. Both go through one temporary file, so one result can end up with the other's data, or an encoding can fail. Each encoding should get a temporary file of its own, so parallel conversions both succeed and each destination holds its own output.

As I read it, EncodeWithExternalEncoder has the encoder write to a temporary file and then moves that file onto the destination. Here the two destinations differ (1.MP3 and 2.MP3), yet the encodings still clash. So the temporary name probably does not depend on the call and stays the same for any call into a folder. Deriving it from the destination name would fix this one case, but two calls for the same destination would still collide. I would rather create a name that is unique per call, the way mkstemp does, so the file exists before the encoder runs. The existing failure path must still remove only its own temporary file and leave the destination as it was.

The test has to force real overlap and not depend on timing. The script writes "$dst" into its file first. It then polls the folder until two entries matching "orva" exist, giving up after 500 tries, and only then appends the frames. One encoding runs on a std::thread and the other on the main thread. I check that both return 0 and that the two destinations' contents differ. That can only hold if each encoder had its own temporary path.